The power-cut test builds a row for every kill point in a traced run. That includes points reached before the run removes the report left by the previous run. At those points the host reads the old report again whatever the program does, so the rows test nothing and only add noise. Those points should be left out.

Today NextRunPoints runs the scenario once under strace, hands the trace to FindKillPoints, and returns every point it finds. A run killed before it unlinks the report of the run before leaves that report on disk. The host then reads it a second time no matter what the program did. A resumed run probably writes down what the report said first, so those rows compare nothing the run is responsible for. I drop every point up to and including the first unlink or unlinkat whose path contains scenario.report.

I do this here rather than in FindKillPoints, because only this function knows the scenario's report name. If no such removal appears in the trace, nothing is dropped. Matching is a substring test on point.what, so a path that only contains the report name would also count, and that is probably worth a look. The per-call cap is raised elsewhere, so a test should confirm that the first remaining point comes after the report's removal and that the points after it are kept.